The preview always draws a tree with its first colour variation. When I pick another variation in the leaf and bark editor and edit its leaf or trunk colours or textures, the preview still shows variation 0. This makes it impossible to see what I am editing. The preview should follow the variation the editor is working on.

Today PreviewMaterialColour, the texture-loaded check, the picture-from-file reader and the leaf editor's picture source each reach into tree.Variations[0].Materials[slot] themselves. They fall back to white, false or an empty picture when Variations is empty. The first variation is written into four places, so teaching the preview about another variation means changing all of them in step. I want one shared notion of the "shown" variation. I plan a setter the leaf editor calls when the user picks a variation, PreviewVariation to read it back, and PreviewMaterial returning the slot's material in that variation. The four callers then go through PreviewMaterial. A plain module-level value with a setter is simpler than threading the variation through every preview call.

Edge cases matter here. The stored value can be stale after a load or can point past the variations in use. PreviewVariation therefore clamps to min(LastVariation + 1, Variations.size()) and falls back to 0. PreviewMaterial returns null for an empty tree or an out-of-range slot. On load the editor resets to 0. The leaf editor's material accessors also need a variation argument. Tests should pin the clamping and the null cases.